A fresh game and a game loaded from a folder with no Info.ini (or with keys missing) start from different values. The game's members have their own defaults: an empty scenario name, unit sizes 1 and 2, version 0, displayed day 0. The reader has its own literals. Copying what Info.ini holds into the game, and back out for a save, is not done in one place either. I want a single source for these defaults and one way in and one way out for these members. That stops a missing file from quietly changing the game's state.

Today ReadInfoIni uses fallbacks written inline at each call: 0 for impulse, month, year and turn, L"unknown" for the scenario and PBEM names, "1.0" for the saved version, 1 for the day. It passes 1 and 2 to the unit-size keys and then subtracts one. sInfoIniData also has member initializers of its own; largeUnitsSize = 1 is one of them. Separately, cGame declares scenarioName and pbemGameName empty, smallUnitsSize = 1, largeUnitsSize = 2, savedGameVersion = 0.0f and displayedDay = 0. So there are three sets of defaults, and they drift apart. A game built fresh and a game filled from a missing Info.ini do not agree on the scenario name, the unit sizes or the displayed day.

My plan is to make the initializers of sInfoIniData the one source. Because ReadInfoIni starts from a default-constructed d, every GetInt, GetString and GetBool can fall back to d's current member instead of a literal. For the version I format d.savedGameVersion with VersionText, so the string default follows the float. The PBEM name is read only when the key exists and otherwise keeps d's value. I drop the ternary that forced L"unknown", since that choice now lives in the struct's initializer. On the cGame side, the scenario name, PBEM game name, unit sizes, saved version and displayed date initialize from sInfoIniData(). I prefer that to copying the numbers into the class, because copies drift again. It needs the game header to see the full struct, and the info header only needs a forward declaration of cGame.

The unit sizes need care. The file stores the number shown in unit type texts, and the game keeps one less. So the fallback handed to GetInt is defaults.smallUnitsSize + 1, and then one is subtracted. The result is accepted only when it lies between 1 and 5 inclusive; otherwise it falls back to the struct's default. To keep that fallback clean I use a separate const sInfoIniData defaults rather than d. A file value of 6 for LargeUnitsSize gives 5 and is kept; a value of 7 falls back. I keep that comparison exactly as it is and add a short comment on the off-by-one.

For moving data between the struct and the game, I add ApplyInfoIni and InfoIniOfGame. They copy every member both ways: date impulse, month and year, scenario name, turn counter, turns left, the PBEM fields and player list, saved version, the three displayed date parts and both unit sizes. Loaders should go through the first and the save path through the second. The call sites that currently assign these members by hand still need a look. The version constant a save records, kProgramVersion, moves out of the Info.ini header to kProductVersion in shell/product.h, since it describes the product, not the file. WriteInfoIni and the tests that compared against the old name switch to the new one.

One subtlety is that the displayed month and year still copy month and year at the end of ReadInfoIni. The date in a fresh cGame (1 September 1939) is not the struct's month and year. So "a fresh game agrees with a missing file" holds for everything except the date, and a test has to say so rather than pretend otherwise.

The test should build a fresh cGame and a second game, then apply the read of a missing folder to the second. It should check that scenario name, PBEM name, both unit sizes, saved version, displayed day, isPbemGame and the player count match. Then it should read a text that sets every key, including SmallUnitsSize 3 and LargeUnitsSize 6, apply it, and check the date, the single player and the sizes 2 and 5. Finally it should take InfoIniOfGame back out and check that the scenario, turn, PBEM name, e-mail, displayed day and displayed month survive the round trip.